The main window's team-server sync needs to follow the archive the window actually keeps. Today it builds the archive path itself, as a fixed file name in the working folder, and the "Archive" menu is built with only the team-server entry in it. Now that the window keeps every record in an archive with entries of its own, team sync has to use that archive's location. "Team server..." also has to appear in the same "Archive" menu, below the archive's own entries, with no second "Archive" menu.

Right now startTeamSync hands BackgroundSync a path made by joining the working directory with a constant "archive.sqlite". The menu builder adds an "mnuarchive" menu whose only item is "mnuteamserver", and buildMenus routes that item to openTeamServer through its command table. The constructor now creates an ArchiveHooks object, and that object owns the archive and its menu, so the guessed path can drift from the real file. A second builder of the same menu would also produce a duplicate "Archive". So I take the path from m_archive->archivePath(), and startTeamSync adds its own entry. It looks for an existing child QMenu named "mnuarchive" under the bar, creates one titled "Archive" only if none exists, puts in a separator, appends "Team server...", and connects it directly to openTeamServer.

Order is important here. The constructor has to create m_archive before it calls startTeamSync, which means after connectLink. Otherwise the path would be read through an m_archive that does not exist yet, and the menu lookup would find nothing. Then the archive-menu table, its addMenu call and the mnuteamserver command entry go away from the menu code. Since the archive's menu is no longer built in buildMainMenus, the old test that checked the bar's order no longer fits. The test should check three things: exactly one "mnuarchive" menu, its title is "Archive", and its last action is "mnuteamserver". It should also keep checking that the status field stays hidden when there is no server.